On the software renderer, making a graph the draw target does not actually redirect drawing into it. The target size and clip area change, but every draw, clear and pixel read still lands on the back screen. Drawing into an off-screen graph and then using it as an image, which works on the hardware path, therefore produces nothing on the software path. The software back end should draw into the selected graph's own image. Graphs it cannot draw into should be refused.

Today the soft back end resolves its target through TargetImage(). That returns the bound back-end image if Target is set, otherwise the back screen's image. DrawImageTarget() substitutes the mask screen's work image while masking is on. When SetDrawTarget picks a graph on the software path, it only calls soft->ChangeDrawTarget(nullptr), so the back end keeps pointing at the back screen. Nothing tells it about the graph's memory image, which is why drawing into a graph is silently lost.

I'll add a separate pointer, GraphTarget, in SoftState, settable through SoftBackend_SetTargetGraphImage. TargetImage() checks it first. I'm not routing this through the existing Target field, because that field holds a GRAPHICS_BACKEND_IMAGE owned by the back end, while a graph's soft view is a plain MEMIMG held by the graph entry. A raw MEMIMG pointer fits that better. Since DrawImageTarget() still prefers MaskImage, masking keeps working on top of a graph target. Initialize and Terminate must both reset GraphTarget so no stale pointer survives a restart. The caller owns the lifetime: SetDrawTarget sets it to the new entry's SoftView, or null for a screen. The header comment should say the caller clears it before the image is freed. Graph deletion probably needs a look so it clears the target first.

On the caller side, SetDrawTarget should reject a graph with an alpha channel on the software path, because the soft renderer can't draw into one. Tests should cover several things: drawing after SetDrawTarget(graph) changes the graph's pixels and leaves the back screen alone; switching back to the back screen restores the old behaviour; and an alpha graph returns -1.